When a file claims sizes too large to fit in memory, moraven dies on an uncaught allocation failure and never says why. It should print a short "not enough memory" message and exit with a failure status instead, so scripts and users see a clear error.

Today main parses the arguments, then hands off to either moraven::runCommandLine or moraven::startWindow, and nothing catches std::bad_alloc. Every command reads files whose header sizes it does not trust. If an allocation sized from such a file fails and nothing on the way up catches it, std::terminate ends the process with no useful message. The per-file loops in the info, riff and scenes commands are getting their own bad_alloc handlers so that one oversized file is reported and the rest are still listed. This file needs a last line of defence for whatever escapes them, including the window path.

I move the body of main unchanged into an anonymous-namespace run and make main a thin try/catch around it. On bad_alloc it prints "moraven: not enough memory" to stderr and returns 1. Printing with std::fprintf to stderr allocates little, which matters when memory has just run out. I add <new> for std::bad_alloc. I catch only bad_alloc, not std::exception, so other failures keep their current behaviour. A test should pin down that an oversized file gives the message and status 1 rather than an abort.